The stock summary screen still styles its own widgets with hand-built stylesheet strings, and its look drifts from the rest of the app. This affects the status chips, the filter card heading and search field, the search "go" button, the filter sheet caption, the "All categories" button and the tile strip's transparent background. Every colour is pasted into per-widget CSS, so a change to the app palette or theme never reaches these widgets. The screen should take its appearance from the shared theme the way other screens now do, and look and behave the same as before.

Right now most widgets on this screen get a `setStyleSheet` call with a string built by concatenating `AppColors::css(...)` values. `statusChip` builds a full QPushButton rule with normal, checked and focus states. The filters heading and the sheet's "Stock Status" caption each get font and colour inline. `m_search` carries its own QLineEdit rule with a focus state. The `go` tool button has an accent background with a hover rule. The "All categories" button uses `ButtonStyle::text()`. The tile scroll area gets a stylesheet just to make itself and its inner widget transparent.

The trouble is that each of these snapshots the palette when the widget is built and pins it on that one widget. The theme never reaches them, and each screen slowly grows its own version of "chip" or "strong label". Other screens are being moved to the shared `ThemeRole` mechanism: the login form uses `ThemeRole::set` for text and commit buttons, and the stock item and metric code use roles like "heading", "note", "strong", "band" and "counter" with `ThemeRole::setTone`. This screen should follow the same pattern, so I'm tagging each widget with a role and letting the central theme draw it.

The mapping is mostly direct. The chip becomes role "chip", both heading labels become "strong", and the all-categories button becomes "text". That last one is the only use of `button_style.h` here, so the include goes. The go button becomes role "icon" with `Tone::Accent`, which should keep the accent fill and pressed or hover state without naming colours. The search field gets no role. I'm assuming the theme's default QLineEdit look already covers the border, radius and focus treatment, and I need to check that against the theme before relying on it.

The tile strip needs care. The old stylesheet made both the scroll area and its viewport's child transparent. Without it I need the same effect another way. I'll call `setAutoFillBackground(false)` on `tileRow` and on `tileScroll->viewport()` after `setWidget`. That matters because `setWidget` may touch the widget's autofill, so the order counts. I'll leave a short comment saying the tiles sit on the page itself.

Some exact sizes may shift: the two headings differ in font size today (14 and 13) and both now take "strong". The chip radius and padding also come from the theme now. I accept that as the point of unifying, but I should check that the theme's "chip" rule has a checked state and a visible focus border. Without those, selection and keyboard focus would get lost.

Tests should pin the roles rather than pixels. A chip carries role "chip" and stays checkable and checked when selected. The go button has role "icon" with accent tone. The "All categories" button has role "text". The filtersHeading label has role "strong". Nothing in this screen sets a stylesheet on these widgets any more. The tile row and viewport do not auto-fill. A quick visual check in light and dark themes would confirm the strip shows no stray fill.